Loading a settings file through the Load Settings button gives the user no feedback. They cannot tell how many settings groups reached the pages, or that nothing was sent to the device. The load should end with an informational message saying so.

Today on_pushButtonLoadSettings_clicked puts the file's settings onto the pages and sends nothing to the device, but it does so silently. The tests around it expect no prompts at all. The user has no way to know whether a file of another unit or a partial file did anything. I'm adding a notice that reports how many of the settings groups were loaded, in the form "10 of 10 settings groups". It goes out as a PromptRequest of kind Information. The existing showWarning becomes a thin wrapper over a general showNotice, so information and warning prompts share one path through mSetup.prompts.message.

This test loads the saved "site.w57" and then compares the pages and the stored device values. It must now expect exactly one prompt and check that it is Information and that its text starts with "10 of 10 settings groups". It then clears the prompts so later steps that look for warnings still start from nothing. I check only the start of the text, with the full text in the failure message, so the wording after the count can still change.